Text-to-number conversions currently go through the C library's atof, atol and strtoul. Their results follow the process locale, and out-of-range input is not handled predictably. We want the C-locale results, with overflow that is clamped and defined, so parsing is reproducible.

The file already has ScanDecimal and DecimalValue, which parse a decimal number with a separator the caller chooses, and FixedText for output. Conversions elsewhere probably still call atof, atol or strtoul directly. That ties their results to the global locale: with a decimal-comma locale, "1.5" stops reading as 1.5. atol's behaviour on overflow is also not defined. Calling setlocale around each call, or using strtod_l, would mean global state or platform-specific code. Building on ScanDecimal with '.' keeps parsing in one place, so I declare three small functions next to FixedText. Each one skips leading C white space first. The call sites still need a look to switch them over.

The double parser deliberately takes only the decimal prefix. So "inf", "nan" and "0x1" read as 0, or as their leading "0", and overflow gives an infinity. The int parser clamps the magnitude at 2^31, which gives INT_MAX for large positive input and INT_MIN for large negative input. The hex parser accepts a sign and skips "0x" only when a hex digit follows, so "0xg" reads as 0. A magnitude wider than 32 bits gives 0xFFFFFFFF even with a minus sign. Otherwise a minus sign negates modulo 2^32. Tests should cover each of these cases, plus empty input and input with no digits.